Several source files no longer match the project's formatting: statements run past the line width the formatter now enforces, so running the formatter churns unrelated code and mixes noise into real reviews. Please bring the code in line with the current formatting, including the upload target, without any change in behaviour or in the refusal message texts.

In `UploadTarget::Begin` and `UploadTarget::Write`, three statements overrun the width. One is the refusal for an announced `tsize` above `policy.maxBytes`. Another is the `std::make_unique<UploadTarget>` call that hands over the folder, leaf name, temp name, file handle and policy. The third is the refusal when a write would take the upload past `policy_.maxBytes`. I rewrap them exactly as the formatter does, breaking between concatenation operands, between arguments, or after the assignment. I do not shorten the messages or rename anything, because the strings inside `Refuse(kErrorDiskFull, ...)` probably surface to clients and logs, and some tests may match on them. The concatenated text, the operands, their order and the `make_unique` argument order all stay identical. Only whitespace moves.

The same cleanup has to reach every file the formatter touches, not just this one. That includes request parsing, option answering, the root folder helpers, transfer log formatting and the tests. Otherwise the next formatter run flags them again. Some of those edits are whole-body rewraps, such as one-line functions and lambdas that are now split, or small alignment shifts in a nested ternary. None of them is a logic change. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave no differences.